Drawing one subtitle frame means passing font, offsets, alignment as free text, video standard, outline width and role colours one by one. Every caller repeats that long, order-sensitive list, and a free-text alignment can't be checked. The settings should travel together, with alignment as a proper choice.

In ConvertSubtitleFile the renderInto lambda calls RenderFrameInto with eleven arguments. Most come straight off NamedRunSetup: offset, offsetOr, alignText as a string, standard, outlineWidthPx and roleColours. The font is the exception, a per-file copy whose unicodeText is set from the document. CheckSubtitleFile, the round-trip test, the conversion test helper and MainController::DoGenerate all repeat the same sequence. Two adjacent ints, offset and offsetOr, are easy to swap, and a misspelt alignment string would still compile.

I'll have NamedRunSetup hold an Alignment enum in place of alignText and give it a Render() that bundles its fields. Each caller then builds the settings once and passes them in. The per-file font is the edge case. Render() returns setup.font, so here I override render.font with the local font before the lambda captures it, and CheckSubtitleFile does the same. PlaceSubtitleLines should then take setup.align. Tests should pin down that frames are identical to before, especially Unicode input and centred text.